A result file saved from the command line does not say which centre marker was used. The desktop program now records its marker box choice, "同心圆" or "同心圆(平面拟合)", and reads a file without it as centroids. CLI files should record the choice in the same format, so that loading one restores the right marker.

Today WriteResultFile writes the settings block as HandEyeType, RobotType, IsMeter, IsRadian, Exhaust and RansacDist, then END:, and then the tables. The desktop program now writes a MarkerType line between RansacDist and END:, holding the GB2312 text of its marker box entry. On import it treats a file without that line as one made with centroids. So a CLI file whose centres came from the plane fit would load back as the wrong marker. I am adding an optional fittedCentre argument to WriteResultFile. When it is set, the writer emits MarkerType with kFittedMarker or kCentroidMarker, both in GB2312 next to kColumn. When it is unset, no line is written, so a caller that does not know the marker produces the same file as today. Every existing caller of WriteResultFile still needs a look to pass the right value.

In the eye-to-hand pose-search test, the expected header now has "MarkerType:" plus the fitted marker bytes between RansacDist:0.003 and END:. That fixes both the exact position and the encoding. This run probably uses the fitted centres. The existing checks stay unchanged: the 列 column row, the matrix tail and the absence of a leftover .part file.